Several menu entries in the Productos and Inventario modules appear in the main menu but do nothing when chosen: "Generar impresión de etiquetas", "Kárdex de productos", "Reconstruir inventario", "Informe de existencias" and "Informe de costo de inventario". The screens behind them now exist, but the menu has no way to reach them, so users see options that look broken. Each of these entries should open its screen, under the same permissions and audit text each entry already has, so that users can reach labels, kardex, stock, inventory cost and inventory rebuild from the menu.

The menu is a static table, kModules, made of MenuModule groups whose entries are built with E(...) and then a chain of builders such as .titled, .inMode, .forDocument and .opening. An entry with an .opening handler calls a free function taking ui::Session& and const MenuEntry&. Most of these handlers are one-liners like listaProductos, which do s.form<T>().show(). The five entries named in the task have a permission and, for some, audit text and a category, but no .opening. So they probably show up and are permission-checked, but choosing one opens nothing.

The cause is that the inventory screens were never wired into the menu. The forms they need are TKardexForm, TCostoInventarioForm, TReconstruccionInventarioForm, the existencias report and the label screen. Each needs an include and a handler. For kardex, cost and rebuild I follow the existing pattern: a free function that calls s.form<TKardexForm>().show() and so on. For existencias and etiquetas I call inventory::abrirInformeExistencias(s) and inventory::abrirEtiquetas(s) instead of showing a form directly. Those screens probably need some setup before or around showing, such as picking parameters or a report flow that is not a plain form. I want the menu to stay a thin dispatcher and not grow that logic. I still need to confirm those two functions exist in the inventory namespace with that signature, declared in TInformeExistenciasForm.h and TEtiquetasForm.h.

I leave every other attribute of these entries as it is. The permission stays VerCrearProductos for labels, VerKardex for kardex and cost, and ReconstruirInventario for rebuild and existencias. The audit strings and categories stay too, for example "RECONSTRUYE INVENTARIO" and "VARIOS". That way the audit trail and access control behave the same as before, and only the dispatch is new. I don't add .titled or .inMode, because these screens aren't list-versus-create variants the way productos is. If a form needs a title, it can set its own.

Some edge cases need a look. The existencias entry is gated by ReconstruirInventario, not a read permission. That is how it is today and I keep it rather than quietly changing access rules here. The entries "Informe de productos vendidos" and "Informe de productos comprados" stay without handlers, because their screens don't exist yet. Reconstruction is a destructive operation. Any confirmation prompt belongs in the form, not the menu, so I should check that TReconstruccionInventarioForm asks the user before it does any work. I also need to be sure s.form<T>() can build each new form type. If the session has a form registry or factory, the three new forms may need to be registered there as well.

Outside this file, the build has to compile the new inventory sources. The headers also have to resolve under the include paths used here, alongside the other inventory/ headers.

A test should walk kModules and check that each of the five entries has an opening handler. It should then call each handler on a test session and confirm the expected form or flow opens. The test should also check that the permission and audit fields stayed the same. The test should also confirm that entries that were already wired, like listaTraslados and nuevoDocumento, still dispatch as before.